The host's phone remote, meaning THostRemote, THostRoutes, THostAction, THostInput and HandleHostRequest, currently sits in the checkin namespace. It is not a check-in concern: the draw screen drives its stage with it, and the service only hosts it. Code that uses the remote should name it as its own component, remote, so the ownership reads right. Behaviour must not change.

Today TCheckinService holds a checkin::THostRemote built on m_pairing, plus checkin::THostRoutes built on that remote, and hands it out through Host(). TDrawLink keeps a checkin::THostRemote pointer. The draw screens, the set-up screen interface and the fuzzer all spell the type through checkin too. The remote is paired and served by the check-in service. The same TPairing serves the prize desks, and the draw screen is where the remote's input ends up. So keeping it under checkin ties the draw screen's headers to a check-in name for no reason. I'm moving the remote's types into a remote namespace rather than adding an alias in checkin, because an alias would keep the misleading name alive and every caller would still compile against it. Shared plumbing such as checkin::THttpResponse stays where it is. Only the host-remote pieces move.

In this header the changes are the Host() return type, the m_host and m_hostRoutes members, and TDrawLink's Host() and m_host. The declaration order stays the same, so m_host is still built before m_hostRoutes, which refers to it. Elsewhere, the remote's own header and source need the namespace change. The forward declarations in the set-up screen and main form headers must switch to namespace remote, or they will declare a different, unrelated class. The test and the fuzzer's HandleHostRequest calls also need updating. The existing CheckinWindow test, which pushes Start and waits for Rolling, plus the fuzzer's replay check, should pass unchanged in behaviour.